The meta model's helper header also carries general text utilities: ASCII and Unicode upper-casing and blank trimming. Code that only needs these, such as data type mapping, the batch splitter's tests and the transforms, has to pull in the meta model to get them. The text forms should live in a shared place of their own, so callers depend only on what they use.

Today this header mixes two things. One is meta-model helpers: the change codes of a record, a copy that keeps the records, and name_of, schema_of, database_of and comment_of. The other is plain text forms that have nothing to do with meta objects. ascii_upper upper-cases ASCII letters byte for byte. The utf8_upper overloads fold by Unicode rules through g_utf8_strup, where the byte length may change. trim_view and trim strip space, tab, line feed, vertical tab, form feed and carriage return from both ends. Some users include this header only for utf8_upper or trim_view, so they drag in the meta object header for nothing. I will move the text forms into a common text header under the tarvex::text namespace. I will not keep forwarding aliases in meta, because a clean break makes every user say where the helper really lives.

The header then no longer needs <string_view>. It still needs <string> and the gobject private header for the remaining helpers, and its top comment has to describe only what stays. Every caller must be updated. Files that only used the text helpers swap their include outright. The dialect and transform headers keep meta:: for names and switch to text::ascii_upper and text::trim. The moved helpers must behave exactly as before. A test should pin down an all-blank input trimming to empty, a multi-byte upper-casing that changes length, and non-letters passing through ascii_upper unchanged.